The curve-fitting and curve-evaluation code narrows double-precision results into single-precision fields by casting first and only then checking whether the float came out finite. When the double lies beyond what a float can hold, that cast is itself not well defined in C++. Sanitizer builds flag it, and the result depends on the compiler and its flags. Pump head, NPSHR and FVH fits and lookups should reject or blank out-of-range values without ever doing an out-of-range conversion, so that degenerate inputs behave the same on every build.

Today several functions compute in double and store into float fields. FitPumpCurve builds a float array by casting c1, c2 and c3 and then tests the floats with finite(). PumpHead, PumpNpshr and FvhLoss cast their double result to float and check whether it came out infinite. FitFvhCurve tests static_cast<float>(a) and static_cast<float>(b). FitNpshr tests the double coef, the cast float coef and the double exponent, but it never checks whether the exponent fits a float before storing it into NpshExp. All of these assume that an oversized double turns into infinity when cast. On IEEE hardware it usually does. But converting a floating value outside the destination's range is undefined in C++, so a sanitizer reports it and an optimiser is free to assume it never happens.

The cause is the order of operations: convert first, validate second. The cure is to validate the double before any narrowing. I'll add a small helper next to finite() that accepts a double only if it is finite and its magnitude is at most FLT_MAX. That needs <cfloat>. Every narrowing site then tests the double with this helper and casts only when it passes. It would be tempting to keep finite() and add a separate range check at each site, but one predicate that says what we actually mean is harder to get wrong. It also catches NaN, both infinities and large negative values through fabs in a single test.

In FitPumpCurve the temporary float array has to go, because filling it is exactly where the bad casts happen. I'll check c1, c2 and c3 as doubles. On failure I keep the existing behaviour of blanking CurveCoef[0] and returning false. On success I write H0 and the three casts straight into CurveCoef. In FitNpshr the new check covers both coef and exponent, which closes the unchecked exponent store. A fit whose exponent cannot be held in a float will now be refused rather than stored. In PumpHead, PumpNpshr and FvhLoss the fallback values stay as they are: 0.0f, kBlank and 0.0f.

There are a few edge cases. A double just above FLT_MAX that would round down to FLT_MAX is now rejected. That is fine, since such a value means nothing physically. Tiny magnitudes that underflow to a denormal or to zero are well-defined conversions, so the helper rightly lets them through. Values that were already floats, such as H0 and N1, need no check.

The same pattern exists outside this file. The Darcy-Weisbach fitting path casts L * 12.0 into EqLength. An absurd K value makes the equivalent length enormous, so that path needs a guard too. The plan is to bail out with kLossBadCoefficient when the length is not at or below kMaxLoss, and the negated comparison also covers NaN. Other float stores in the solver probably deserve the same review later.

Tests should pin down the behaviour for inputs that overflow single precision. A pump with a vanishingly small flow increment should make FitPumpCurve return false with CurveCoef[0] blank. NPSHR points that drive the exponent or coefficient out of range should make FitNpshr return false and leave the fit unset. An FVH curve with extreme heads should get blank CoefA and CoefB. PumpHead at a huge flow should return 0.0f. Running these under a sanitizer that checks float-cast overflow should produce no reports, and ordinary curves should produce the same coefficients as before.